When DISPLAY or WAYLAND_DISPLAY is set but leads to no working desktop, for example DISPLAY=:77 with no X server behind it, the dialog program does not fail cleanly. Qt prints its own platform-plugin error and aborts the process. Only the case where neither variable is set gets our friendly message pointing to orvanel-cli. Both cases should end the same way: a plain explanation, a pointer to orvanel-cli, the short reason Qt gave, and exit status 1 with no abort. Warnings Qt prints during a successful start must still appear.

Today PrepareDesktopSession only looks at the environment and the command-line arguments. If QT_QPA_PLATFORM is set, a platform argument is given, or DISPLAY is set, it returns true without further checks. If only WAYLAND_DISPLAY is set, it selects the wayland platform. If none of these is set, it prints the two-line message and returns false. A variable that is set but points nowhere passes these checks. The failure then happens later, while the QApplication object is being constructed. Qt logs something like "could not connect to display :77", then raises a fatal message and aborts. The user gets a core-dump style exit and never sees the orvanel-cli hint.

I could try to probe the display myself before Qt does. That would mean repeating Qt's connection logic for each platform, and it would still miss an explicitly chosen platform that fails. The better approach is to let Qt try and listen to what it says. During construction of the application object, the only fatal message Qt emits is that no platform could be opened. So I install a message handler before construction. On QtFatalMsg it prints the shared no-desktop text and the first line of the first message held so far, which is Qt's own reason, falling back to the fatal text if nothing was held. It then flushes stderr and calls std::_Exit(1) so Qt never reaches its abort. I keep the case with no variables set as it is, reusing the same text through a small helper. I change the wording to "leads to one", since a variable can now be set and still fail.

Every non-fatal message is held rather than dropped. Its category, file and function are copied into QByteArrays, because the context pointers may not outlive the call. Once the application is up, a new DesktopSessionOpened restores the previous handler and replays the held messages in order through qt_message_output, so ordinary warnings still reach stderr or any other installed handler. It does nothing if nothing was installed. The caller that constructs the application probably needs to call DesktopSessionOpened right after construction, so that spot still needs a look.

A test should run the dialog binary with DISPLAY=:77 and no WAYLAND_DISPLAY and check four things: exit status 1, no abort signal, both guidance lines on stderr, and a parenthesised reason line mentioning the display. A second case should check that with neither variable set the program still refuses before Qt starts. A third should check that a warning emitted during a successful start is still printed after startup.